Replacing the whole text reaches the buffer by several routes: assigning a line list, setting text through the lines view, setting buffer text, and rebuilding after deleting empty lines. Each route handles undo, caret and change reports its own way. All should behave alike.

Today `TextLines::Assign` brackets the write with BeginUpdate and EndUpdate, holds back selection reports, clears, calls replaceAll and moves the caret to the end. `TextLines::SetText` clears and then calls AddAll. AddAll either forgets undo and replaces the text, or falls back to one Add per line. `TextBuffer::SetText` forgets undo, calls replaceAll and puts the caret at 0. `deleteEmptyLines` uses `rebuildLines`, which runs Clear outside the update bracket and then AddAll. Each route makes its own choice about undo, caret and notifications. `TextBuffer` already has `commitRewrite`, which takes a `Rewrite` kind, and the LineList, Rebuild and WholeText kinds exist. So I'll add one public entry that passes the current `GetTextLen()` as the old length, and send every route through it.

After that, AddAll and `rebuildLines` have no callers and can go. `LineList::fromJoined` is probably unused as well, but I still need to confirm that. One edge case: Assign used to skip the write for an empty list, and now it commits an empty string. Tests should check the caret, undo and reports for each kind, including an empty list and `deleteEmptyLines` on text whose lines are all blank.